The management entity builds its service advertisement bytes inline inside the timer callback: version and option byte, id and count byte, then the header text. It also assumes the text fits the frame buffer. Move that encoding into the DSMP code, next to the frame encoder. It should check capacity and report failure, and it should be testable without the timer or libevent.

Today the timer callback in the DME file clears giDSAFrame and then writes its contents by hand. It puts 0x10 or 0x00 in byte 0, depending on whether the header text is empty, and 0x30 in byte 1. It then memcpy's the text, whose length comes from strnlen against kTextMax - 1. Finally it passes 2 + text as the length to the DSM request. Nothing checks that 2 + text fits giDSAFrame. It probably fits only because kTextMax happens to be smaller than the buffer. The layout is also documented only in a comment inside the callback.

I'll give the format named constants in the DSMP header and write an encoder that uses ByteWriter, the same way dsmp_encode does. It returns the used length, or 0 when the capacity is below the two header bytes, when the text would not fit, or when the length is nonzero but the text pointer is null. The callback then passes that returned length to the request. A return of 0 still needs handling there, probably by skipping the send.

Tests should check these cases:
- an empty text gives 00 30
- a non-empty text gives 10 30 followed by the text, with no terminator
- a text that exactly fills the buffer fits
- a text one byte longer returns 0
- a null text with a nonzero length is rejected